When the program is waiting for a typed line on a terminal (the main prompt, or the file-name question asked over the viewer) and the user presses Ctrl-Z, then types `fg`, the prompt does not come back. The shell's "Stopped" message and anything else the shell printed, even a cleared screen, stays in front, so the user cannot see what is being asked. After a resume, the viewer screen and the question or prompt printed after it should appear again. Also, Ctrl-D at such a prompt should cancel only that answer, not end all later input.

Today a buffer reaches the screen through `Draw`, which on a terminal calls `DrawTerminal`. `ConsoleRefresh` can repaint the active buffer after a resize or resume, but that only happens on the next key read. A cooked line read sits in `read()` and has no such hook. The prompt text printed to stdout after the last drawing, such as "Dateinamen zum speichern" or the main prompt, is not kept anywhere. So even if the program noticed the resume, it could redraw the grid but not the question under it.

My fix is to keep a tail of everything written to stdout since the last drawing of a buffer. When a line read resumes, I draw the active buffer again and print that tail once more. The other fix I considered was making every prompt-printing caller register its text. That touches many callers and would miss output I don't control. Teeing stdout itself catches all of it.

I'll wrap stdout with `fopencookie`, line-buffered, whose write function appends to a fixed array and then writes to fd 1, looping on EINTR and short writes. The array is plain static storage behind a mutex, because the program counts every allocation and reports what is left at the end, and a growing string would show up there. The tee must be installed before `main` in a static initializer, since the first prompt is printed before any of our setup runs. It is only installed when both fd 0 and fd 1 are terminals. `Draw` on a terminal flushes stdout and clears the tail, and so does leaving the alternate screen in `ConsoleSetActive`. That way the tail only holds what came after the buffer.

Edge cases in the append: a single write larger than half the store keeps only its last `kTailBytes / 2` bytes. When the store would overflow, I move the newest `kTailBytes / 2 - m` bytes to the front first. In `ConsoleShowAgain` I copy the tail out under the lock into a static buffer, then walk back at most `rows - 1` newlines, so the shell's lines scroll off and a trailing prompt without a newline still counts. The active buffer is redrawn through `EnterAlternate` and `Draw` only when it is not the standard one and drawing is not deferred, under `gLock`. That redraw clears the tail, which is why I copy it out first. Writing it back through stdout puts it in the tail again, which is what a second stop wants.

The input side needs matching changes. Before a cooked read on a terminal, it should poll, and on a pending resume restore the original termios and call `ConsoleShowAgain`. An EINTR from poll should loop, so a signal ends the wait at once. Ctrl-D at a cooked terminal read should only end that read unless the terminal hung up. Pipes and read errors should still end input for good, so piped runs never hang. The header comments in both headers need updating.

Tests should drive a real bash in tmux. Stop the program at the main prompt, clear the screen from the shell, and confirm the prompt is gone. Then run `fg` and expect it back. Repeat at the file-name prompt over the viewer and check the later save still works. Another test presses Ctrl-D at the file-name prompt, expects "No file name given", and a second try saves.